The declaration of `Pugixml_Table_Round_Trip` in the benchmark helpers breaks its parameters in a way that leaves the first line too long. It should be reflowed to match the project's line-length and wrapping style, so the helpers read consistently and pass formatting checks. Behavior must not change.

`Pugixml_Table_Round_Trip` is the anchor helper for a table file. It makes a `TBenchFolder` named after the benchmark with an "_anchor" suffix and builds the path "table.xml" inside it. If `Write_Bench_Table` succeeds, it hands the folder and path to `Pugixml_Round_Trip`. The signature currently puts `state`, `name` and `layout` on the first line and only `data` on the continuation, so the first line runs past the width the rest of the file seems to keep. I plan to move `layout` down next to `data`, still aligned under the opening parenthesis.

This is whitespace only. The parameter order, types and body stay the same, so callers need no changes and no test is affected. Beyond the build still passing, nothing needs checking. If the project has a formatter config, running it over the file would probably produce the same wrapping, and that is worth a quick look so the layout does not fight the tool.